A report template can show heading values such as {Vendor} only if the screen that opens the report passes them in. Templates should be able to fetch a heading value from the database themselves, so a report can be made or adjusted without changing screen code. A value the screen passes in should still win.

Today ReportTemplate has a title, heading lines with {Formula} places, columns, grouping, totals and a query. The formula values come only from what the caller passes to buildReportContent, which hands them to resolvedHeading. I want a template keyword "formula: Name | Select ..." that reads one value: the first column of the first row, or empty text when there is no row. I'll keep these as a separate list on the template, a small name-and-query struct in a formulaQueries vector, not merged with the columns or totals. That way the content builder can run them only for names the screen left out, comparing names case-insensitively.

Since a report must only read, each formula query needs the same single-Select check as the main query. I'll pull that check into a shared helper so both checks match. The parser should reject a missing bar, a bad name, or a query that is not a single Select. A test should parse a formula line and check the stored name and query. It should also check that a value passed in by the screen overrides the template's own.